The launcher's overflow error messages state their limits as hard-coded numbers such as "259 characters" and "32767 characters", and the debug log reports the argument length against a fixed "32768". These numbers only match the buffer sizes by coincidence. If a buffer size changes, users see a limit that is wrong and is no longer enforced. I want every such message and log line to report the limit the code actually enforces. This file also has to keep building against the reworked configuration value identifiers that its neighbours already use.

Today this file reports overflows with literal strings. In `getExePath`, when `program.path.assign(path)` fails, the message says the path does not fit into 259 characters. In `setWorkingDirectory`, the start-up directory and the joined working directory (value 8) report the same 259. In `prepare`, when `classPathOptionLength(st.launcherArgs.view())` exceeds `kLineSize - 1`, the message says 32767, and the "Args length" log line prints a literal 32768. Each of these numbers is a guess at the size of a `FixedText<kPathSize>` or `FixedText<kLineSize>` buffer. Nothing ties them to those constants, so they can drift silently.

The fix is to build each message with `formatText` and pass the limit computed from the same constant that sizes the buffer. For a number of characters I use `charsIn(kPathSize)` or `charsIn(kLineSize)`. That probably yields the size minus the terminator as an unsigned value, which matches both the `%u` specifier and the old 259/32767 wording. I still want to confirm its definition before relying on that. Sibling code for class-path matches, the jar path, the local runtime path and the bin directory is moving to the same pattern, so this file should match it. Writing `kPathSize - 1` inline at each site is the obvious alternative, but it repeats the off-by-one reasoning everywhere and invites mistakes. The log line is different: it already printed the full buffer size (32768), not the character count, so I keep that meaning and print `kLineSize` through an `int` cast to suit its `%d`. Including the format header is needed for `formatText` here.

The configuration identifiers are changing too. Neighbouring files now call `loadString` and `loadBool` with names like `cfg::kExeIsJar`, `cfg::kAppArgs` and `cfg::kJavaMinVersion`, and `normalizeBound` now takes a `cfg::ValueSpec<Id, MaxLength>`. So the old names used here, `kWorkingDirectory`, `kStartupErrorMessage` and `kInstanceRunningMessage`, must become `kWorkingDir`, `kMsgStartupError` and `kMsgInstanceRunning`. That is probably a rename of the configuration value definitions, so I should check that each new name refers to the same value id as before. I should also search the rest of the project for any remaining old names or literal 259/32767/32768 texts. The Path-variable message elsewhere uses `kPathVariableMaxChars` directly, because that limit is not a buffer size.

There is one edge to watch. `formatText` presumably returns a string whose lifetime must cover the call to `noteOverflow`, so I need to check that `noteOverflow` copies the text and does not keep a view of it. The wording around the numbers should stay the same, so existing expectations on the message prefix still hold.

Tests should force each overflow: an over-long program path, start-up directory, working-directory join, and a class-path option longer than `kLineSize - 1`. Each test should assert that the message reports the number derived from the buffer constant, the same number the old text stated, so wording and values line up. A test of the instance-running and start-up error paths would confirm that the renamed identifiers still load the right configuration strings.